The compare benchmark times the whole command with hand-written POSIX clock code that turns a timespec into milliseconds. I'd like it to use the standard C++ monotonic clock instead, matching the season benchmark. The reported timings should mean exactly what they do now.

Today `NowMs` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and builds milliseconds by hand from seconds and nanoseconds. That is the only reason this file includes `<time.h>`. The season benchmark has an almost identical `NowMs`, differing only in writing `1e3` instead of `1000.0`. I am replacing both with the same one-liner: `std::chrono::steady_clock::now().time_since_epoch()` cast to `duration<double, std::milli>`. `steady_clock` is monotonic, as `CLOCK_MONOTONIC` is. Its epoch is unspecified, but `NowMs` is probably only used to subtract two readings, so the absolute value shouldn't matter; I'll check the call sites. The chrono cast does the unit conversion, so the hand arithmetic and its constants go away.

This doesn't make the file free of POSIX. `<sys/wait.h>` and `<unistd.h>` stay, probably for running and waiting on the CLI. So I only swap `<time.h>` for `<chrono>`. The useful check is that the elapsed times still come out in milliseconds, stay non-negative and remain close in size to before.